The black-box test EffectsBlackBox.DemoShowsItsEffects always fails today. It decodes the demo's screenshot and then reports that the demo probes are not written yet, so it checks nothing. It should confirm that the captured frame has the expected size and that the demo's visible effects show up in the right places with plausible colours. Then a broken effect gets caught instead of hidden behind a placeholder failure.

Right now the test reads shot.png, decodes it with platform::DecodeImage, and builds an `at` lambda that returns the RGB of a pixel. It then discards that lambda and calls ADD_FAILURE with a placeholder message. So the test fails on every run for a reason unrelated to the demo. I want real assertions. First I assert the frame is 800 by 600, because the probe coordinates only mean something at that size. It also stops the indexing into image.rgba from going past the buffer if the capture size changes.

Then I check a short table of named probes. Each has a position, a lower bound and an upper bound for red, green and blue: a magenta beacon at the centre (400, 300), a cyan sparkle near the top right (750, 50), and the plain star-sky background near the bottom left (20, 590). Ranges rather than exact values tolerate blending and antialiasing. The background probe makes sure the effects are not simply flooding the whole frame. I use EXPECT_GE and EXPECT_LE per channel, with the probe's description and the channel index in the message, so one run reports every colour that is off. The bounds probably need checking against the demo's actual palette.